When a proxy or single sign-on gateway answers a CLI request with its HTML login page and status 200, the client treats the reply as a successful request whose result is simply empty, so commands carry on as if the server had answered. Such a page should instead fail the request with a clear message naming the content type, while other non-JSON replies keep their current behaviour.

Today a decoded request that gets a 2xx reply decodes the body only when the content type is JSON; anything else, as the "200 non-JSON leaves the result" case with text/plain shows, succeeds and leaves the caller's result as it was. That is right for plain text, but an HTML page with status 200 is almost always a proxy's sign-in form, and letting it through turns a blocked request into a silent empty success. I don't want to reject every non-JSON type, since that would break the plain-text behaviour the existing case relies on, so I treat only pages as failures: text/html and application/xhtml+xml, judged on the media type alone, so parameters like charset and any letter case must not matter.

The net helpers should gain a page check next to the JSON check, sharing the media-type parsing, plus one shared message text, "content type %q is a page, not JSON", so the CLI request path and the login step word it the same way. In these tests I add a GET route serving "text/html; charset=utf-8" and a POST route serving "Application/XHTML+XML", and pin the full error, "request <url> failed with status 200 OK: content type \"…\" is a page, not JSON", quoting the header exactly as sent, with the result still at its old values.